The fuzz targets need to parse profile and link-settings text without touching the disk. Today every INI file is bound to a path: reading stats and reads the file, and writing replaces it on disk. Fuzzing through temporary files is slow and leaves clutter behind. I want a file that lives only in memory, reads and writes exactly as a disk file would, and can report the bytes it holds.

Right now `IniFile::Current()` decides when to re-parse by comparing `StampOf(path_)` with the cached stamp. `Store()` always goes through `ReplaceFileContents`, and `Exists()` is just the stamp check. So a disk path is built into every operation. I'll add a static `InMemory(bytes)` constructor with an empty path, an `inMemory_` flag and a `memory_` string. `Current()` parses `memory_` once into `content_` and skips the stamp check. `Store()` serializes back into `memory_` and can never fail. `Exists()` returns true. A `Contents()` accessor serializes the current content, so tests and fuzzers can read the bytes back.

A batch that ends without storing must leave `memory_` unchanged. That means the abandoned copy should not stay as the truth. I need to check how batch rollback resets `content_` for this case. `LoadProfile`, `SaveProfile`, `LoadLinkSettings` and `SaveLinkSettings` each get an overload that takes an already opened `IniFile`. The path-based versions then forward to them. The test should check several things. The in-memory file reads keys case-insensitively and decodes cp1251 exactly like the disk file. A dropped batch keeps the original bytes. Writing the same key to both files gives byte-identical results, with comments, spacing and the missing final line ending preserved. The folder must still hold only the one disk file.